The code that times each benchmark's plain anchor (a plain write or read timed right after the operation) and reports plain_ms and x_plain is local to one benchmark file, and the steady wall clock it needs is private to the support code. Other benchmarks that want to compare their operations against a plain anchor cannot do so without copying that code. The anchor reporting should be shared, so that every benchmark reports its anchors the same way.

At present the session benchmarks define a local Anchors class. It times a plain callable with std::chrono::steady_clock, adds up the seconds, and in Report sets plain_ms as an average per iteration and x_plain as the operation seconds over the anchor seconds, only when the anchor seconds are above zero. The support source also has a WallSeconds helper, but it sits in an anonymous namespace, so the clock logic is written twice. Rather than copy the class into another benchmark, I move it into the shared support header as AnchorMeter, next to OpMeter. I also declare WallSeconds beside ThreadCpuSeconds so the header-only Time template can call it.

Time stays a template in the header because it takes any callable. It returns the callable's boolean so the caller can still detect a failed anchor. Report moves into the support source, and I keep the seconds_ > 0 guard so that a run with no anchor time does not divide by zero. The session file drops its class and its <chrono> include, and uses bench::AnchorMeter instead. A check should confirm that plain_ms and x_plain come out the same as before for BM_SessionPress and BM_SessionUndo.